Internal helpers that report whether they succeeded do not agree on how they say it. Some return true on success and others return 0. The helper that reserves room in the symbol map should follow the project's status convention, 0 for success and nonzero for failure, so call sites read the same everywhere.

Today reserve_one_more grows both the symbols and index arrays of the SymbolMap so the next insertion cannot fail partway. It catches std::bad_alloc and returns false, and returns true otherwise. Its only caller here, symbol_map_map, tests `!copy || !reserve_one_more(map)` and returns 0 on failure. Other helpers in the project, such as pause_for_restore and deliver_message, are moving to an int that is 0 on success and 1 on failure. This helper is the boolean outlier.

I am changing the return type to int: it returns 1 from the bad_alloc handler and 0 at the end. I will update the comment to say so and flip the caller's test to `reserve_one_more(map)`, so a nonzero result still makes symbol_map_map return 0. The risky part is inverting the sense. A missed negation would reject every new symbol or ignore out-of-memory, so a test should confirm that mapping a fresh string still yields a nonzero id. Any other callers of reserve_one_more in this file still need a look.